Several lines in the UI helper sources run past the project's column limit, notably in `cliOptionBox` and `keyBar`. The code no longer matches what the formatter produces, so its check fails and diffs get noisy. The files should be brought back into line with the formatter's style, with no change in behaviour.

Right now `cliOptionBox` builds its return value on one long line: the focus-line marker, the rainbow "›", a space, the card minus its first two characters, and a trailing newline. In `keyBar`, `lineStart` joins the keep-line marker and the indent spaces on one line too. Both lines are too long for the column limit the formatter enforces. Other files in the project are drifting from the formatter in the same way, some with over-long expressions and some with short bodies wrapped when they would fit on one line. So the real need is to reformat, not to change any logic.

I'll let the formatter do the wrapping rather than choosing my own breaks, so the result stays stable on later runs. In `cliOptionBox` the trailing "\n" moves onto a continuation line. In `keyBar` the initializer moves below `lineStart =`. The expressions stay the same, so the output string and the aligned cursor mark are unchanged. A test doesn't need a new case. The existing rendering tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.